The rule for whether a day or week falls before the day-by-day period is written out again, as a raw string comparison against the detailed start, in the plan editor, data, ledger and CSV import. These copies could drift apart. One shared answer is wanted that works for day texts and week keys, with a test that pins its boundary.

Today only CAppDates::isBeforeDetailedPeriod takes a CMyStringDate. Callers that hold plain strings, such as week keys in CQLData::dayHours, CHoursLedger, CPlanEditor::lastDateWithHours and CPlanCsv::read, compare the text against detailedStart().text() themselves. Some use < and some use >=. They agree in meaning, but each is a separate place to get wrong. Wrapping every key in a date object just to ask this one question would be clumsy. So I'll add a std::string overload and make the date version forward to it. Every call site then asks the same question, and CPlanCsv::read no longer needs its local detailed string.

A week key is its Sunday's text, so the string comparison holds for weeks and days alike. The test should pin the boundary with a TestApp at "20261208". "20261004" is the first Sunday of the detailed period and is not before it. "20261003", the day before, is. activeWeekShown() should start false and then follow setActiveDay across those two days.